Messages from QtHost::showMessage, such as a save or print error that names a long file path, are laid out badly. A message box wraps only between words, so an unbroken path or long name runs past the box's edge and cannot be read. Such messages should wrap inside the box and show their full text.

Right now showMessage passes the text straight through qs() into the QMessageBox. It picks the Critical icon only for the titles "Save Error" and "Print Error", and NoIcon otherwise. The label wraps at whitespace, so a path with no spaces stays as one word that overflows the box. I want break points that do not show. A zero-width space (U+200B) does this: it gives the line breaker a place to break, and it draws nothing. I add one after each '/' or '\\', so paths break at natural points. I also add one after every forty non-space characters in a row, for names with no separators. Spaces reset the counter.

I want this kept out of qs(), because other callers use it. A small helper in an anonymous namespace keeps the change local to message boxes. There are a few edge cases. A separator right after whitespace has run > 0, so it still gets a break. Empty text stays empty. The zero-width spaces will get copied along when a user copies the text from the box, which is probably acceptable. A test should check that separators and forty-character runs get a U+200B, and that short words with spaces do not.